The per-side bookkeeping is written out by hand in several places. The armies code and the turn driver each keep their own small helpers that pick the Piramides or Esferas squad list, chase list, squad size or chase count. Elsewhere code still branches inline on the side. The conversion from a board node to its floor x/z position is also repeated in piece placement, movement arrival checks and the armies distance code. Each copy can drift from the others. I want each of these answered in one shared place and every caller to use it, with game behaviour unchanged.

In the armies file, three helpers sit in the anonymous namespace. setSquadSize forwards to game::setSquadSizePiramides or game::setSquadSizeEsferas. squadList and chaseList return references to game::squadListPiramides/Esferas and game::chaseListPiramides/Esferas. buildChaseList also branches inline to set the chase count. The turn driver has near-identical private copies for reading the same values, plus its own side-to-move mapping. nodePoint computes kNodeSpacing times node % columns for x and node / columns for z. Placement and movementStep repeat that arithmetic inline.

I could leave each file's helpers local and just tidy them, but that keeps the duplication the task is about. Instead I'll put side-indexed accessors (squadListOf, chaseListOf, setSquadSizeOf, setChaseCountOf, and the turn driver's getters) in a shared game/sides.h. I'll use them in drawSquadSize, buildSquadList and buildChaseList and delete the local helpers. The turn driver does the same, and it flips turn side through the side's enemy rather than comparing turn codes by hand. For positions, board gets a single nodeFloorPoint(node, columns) returning x and z. nodePoint then becomes a thin wrapper that adds y = 0.

The key edge case is exactness. movementStep compares p.x and p.z to the target coordinate with ==, which relies on every speed dividing the spacing. So nodeFloorPoint must produce bit-identical floats to the old static_cast of the integer product. I'll keep the computation integer-first and cast at the end. The side mapping must also stay as it is now: Piramides picks the Piramides variables, and anything else picks the Esferas ones. The shared accessors should probably keep that fallback, which still needs a check when I write them.

Callers outside the armies file also need updating: placement, movement and the turn driver, and any other spot doing the node-to-position arithmetic. I'll search for kNodeSpacing to find them. Existing tests should pass untouched because behaviour doesn't change. A frame test that drives a piece to arrival should assert its x/z equal nodeFloorPoint of its final node. That pins the helper to the coordinates movement actually lands on.